The header comment explaining how the per-side bounds and their margins are justified does not cover the pairwise model. A reader cannot tell which bound applies under that model or why its margin holds. The comment should state this, so the soundness argument is complete.

The comment at the top of the file explains the bounds used to skip candidate fits. Each side's value is bounded through Gibbs' inequality. The margin is sized from the sum of the side's outcome counts and the pair total, and the bounds themselves are evaluated in double. A checking mode, KORVA_CHECK_BOUNDS, fits every candidate and stops at the first side whose value exceeds its bound plus margin. None of this says what happens under the pairwise model. There the fit matches every pair's mean, so the tilt's moments no longer give a bound, and only the pattern-frequency bound is used.

I am adding a short paragraph to the existing comment rather than writing a separate note, so the whole margin argument stays in one place. It says that the pairwise fit works in double from the integer statistics, so its value differs from n L(x) by little more than the final rounding to real, which 2^-22 |b| covers. The wording should stay cautious. I should also check that the code really restricts itself to the pattern-frequency bound under the pairwise model. A test in checking mode with the pairwise model would confirm that no side exceeds its bound plus margin.